When no file manager service is available and the desktop has no default program for folders, asking to reveal files and hear the result can take several seconds to report failure. The desktop's opener only gives up after trying every other approach it knows. Callers waiting on the answer, such as UI feedback, should learn right away that the folders cannot be shown. The slow opener should not hold them up.

Today `openFolders`, when a caller wants an answer, builds a shared `FolderOpenings` with a waiting count and the answer. It then calls `openAwaited` for each folder, which starts an opener process and counts it down. If the desktop has no application registered for `inode/directory`, each opener tries every fallback it has before failing. On a busy machine the caller hears "false" only seconds later. I want to check up front whether the desktop names a default application for folders, using `platform::fileinfo::applicationsForMimeType` and its `defaultApplication`. If that is empty, I answer false through `answerLater` without starting any opener.

Reading the desktop's application database can itself touch the disk, so I don't want it on the main thread. I'll run the check on `platform::dispatch::globalQueue()`. Then I'll hop back to `QCoreApplication::instance()` to either answer or start the openers, since `openAwaited` starts processes and should stay on the main thread. The lambdas capture `folders` and the shared `openings` by value so they outlive the call. The path where no answer is wanted still leaves things to the toolkit and is untouched. A test should pin down two things. First, with no default folder handler, the answer arrives false and no opener process is launched. Second, with a handler, every folder is still opened and the answer reflects the openers.